When a decompress request carries a full packet, the line in its body is installed as a template at once, whatever its size or shape. A line beyond the limits the line decomposer works within can therefore become a template, and every later diff against that source and template id builds on it. Such a packet should instead get the same receive-apply-failed answer as other packets that cannot be applied, with nothing installed. Callers then get one clear error, not a bad template that breaks later packets.

In `run_decompress_request_into`, the `kCmdFull` case turns the packet body into text and passes it straight to `install_full_template` with the source aid, tid and registry root. The line is not checked first. The diff path already answers `kErrReceiveApplyFailed` and returns true when the apply step fails. The full path has no such exit before it installs. The decomposer has its own limits, and `line_within_limits` from the decompose header states them. So the fix is to call it on the text before installing. If the line fails the check, I assign `kErrReceiveApplyFailed` and return true, the same way the diff failure does. Returning true means the request was handled and the answer holds the error. It does not mean the transport failed.

I check at this point, not inside `install_full_template`, because here the failure can become the normal error answer. No partial template or registry state is left behind, since nothing has been touched yet. I still need to confirm that the device-address handling after the install works on the same text. Otherwise the limit check and the later rebuild could disagree about which line they mean.

Two API changes land here at the same time. Per-thread scratch is now held by a `ThreadScratch<PlanCache, PlanCache>` object whose `get()` gives the cache, replacing the `thread_scratch` free function, so `PlannedFact::take` must use it. `registry_load` and `registry_save` now take the whole context instead of `ctx->devices`. The diff case calls both while it holds `ctx->lock`. A test should send a full packet whose line is over the limits, expect exactly the apply-failed answer, and check that a following diff for that tid finds no template. A full packet within the limits should decompress as before.